The posting cursors report exhaustion with a sentinel document number, but its name reads like a detail private to the posting cursors. Query scorers now need to end iteration the same way, and scorer loops should compare against the very same value cursors return. I want one shared, documented constant, spelled NO_MORE_DOCS, that marks an exhausted cursor and an exhausted scorer alike. The value must stay 0xFFFFFFFF. Every existing caller (tests, fuzz driver, benchmarks, index walkers) should use that name, so readers never wonder whether the two layers' end markers differ.

Today the postings header defines `kNoMoreDocs = 0xFFFFFFFFu` as the doc() of an exhausted cursor. It notes that this is never a valid document number because doc_count is a 32-bit count. Every cursor type uses it: `BlockPostingCursor`, `PositionalPostingCursor` and the generic `DocPostingCursor`. It is what `next()` and `advance()` return past the end, and what a cursor returns after it meets corrupt bytes. The header comment spells out that contract, and the comments on `next()` and `advance()` refer to the constant by name.

The need comes from the query layer. Scorers built from weights, such as range, exists and match-all, are iterated with `doc()`/`next()` loops just like cursors, and they have to signal the end with the same sentinel. Otherwise code that mixes a cursor and a scorer could compare against two different markers. The new term-level weight tests already loop until `scorer->doc()` equals `NO_MORE_DOCS`. So I am renaming the constant to `NO_MORE_DOCS` and widening its comment to say it is also the doc() of an exhausted scorer. Its value and type stay as they are.

I could keep `kNoMoreDocs` as an alias, or add a second constant in the query layer that just equals the first. Either would leave two spellings of one concept, which is exactly the confusion this is meant to remove. An alias would also let the old name creep back into new code. I'd rather make one clean rename and update every caller. The uppercase form breaks the `k` convention used for the other constants in the header, such as `kPostingBlockSize` and `kMaxPostingBlocks`. I accept that on purpose, so this one name stands out as the cross-layer end-of-iteration marker and not as a format parameter.

Because the old name goes away, everything that mentions it has to change in the same step. That includes the cursor test file, the fuzz driver's `using` declaration and its loop, the benchmark loops and `advance_by`, and the index walk that checks cursors never run past doc_freq. The comments in the postings header change too. Anything else in the project that still uses the old spelling will fail to compile, so a full build will find it. I still need to check the scorer implementations to make sure they return this exact constant.

No edge case should change, because only the name changes. A few uses lean on the exact value. The naive-model test generates documents only while `doc < NO_MORE_DOCS - 1`. The writer test expects `encode_block_postings` to refuse a posting whose document is the sentinel itself. The fuzz driver clamps advance targets with `std::min<uint64_t>(target, NO_MORE_DOCS)` so they never wrap. All of these keep working only if the value stays 0xFFFFFFFF. Corruption handling also stays the same: a damaged list still ends with the sentinel and leaves the error in `status()`.

For tests, the existing cursor tests are the right guard, and they only need the new spelling. They check that `advance` past the last document and a following `next()` both give the sentinel, and that `doc()` reports it afterwards. They check that empty lists return it at once, that batches and the model agree at the end, and that a corrupted cursor keeps returning it. On the scorer side, the new weight tests pin the other half of the contract: scorers stop at the same `NO_MORE_DOCS`, so one loop shape works for both.